The windows test that adds, changes and deletes devices and then runs the calculation builds its own two-section scheme by hand, writes it to a file in the test folder and starts the main window from that file. This duplicates setup that the other window tests already share, adds disk I/O the test does not need, and can drift from the common sample data. I want this test to start from the same sample scheme as its neighbours, with only the small adjustments it needs, while still checking that devices land on the right section and that the calculation reflects them.

Today devicesAddedChangedDeletedAndCalculated fills a ParamRecord and two ShemRecords field by field (flow 1000 on the first section, section 2 fed by "1", round steel pipe, Ke 0.1), saves them as devices.sxm with WriteTableSet and calls w.Start with that path. Everything after that works on the session's scheme, so the file round trip adds nothing to what the test checks. I would rather start the window directly from the shared in-memory sample, Scheme(0), which the neighbouring tests probably use too, so there is one place that defines what a test scheme looks like.

The sample does not have quite the topology this test relies on, so right after Start I take a reference to w.session().ws.scheme.Shem.rows and patch it: the second section gets N_pred "1" so that section 1 feeds section 5 as one network, and both sections get V_uch 5 as before. Holding a reference into the rows is fine here, since the test only inserts into Mest, not into Shem, and the reference is taken from the live session rather than from a copy. The same reference then replaces the separate shem alias at the end.

The expectations have to follow the new data. The element placed on the second section now reports N_uch 5 instead of 2, and the second section's qi becomes 100 rather than 1000, which I believe matches the sample's flow but want to confirm against the calculation. The check that pmsi stays at or above 343 is kept, because the filter's loss still belongs to that section. The first section's eps should still come out at 2.5; I need to check that the sample's roughness and diameter give exactly that. I also switch that check to QCOMPARE so that a failure prints the actual value instead of a bare false.